IsOpaquePicture carries its own copy of the code that checks whether every palette entry of an indexed picture is fully opaque. Another file already has the same check. Two copies can drift apart and give different answers, so the palette opacity test should live in one place that both can use.

For an indexed format, IsOpaquePicture currently reads the palette itself once it is past the bitmap-scanning branch. It gets GetPaletteSize and returns false if that is smaller than a ColorPalette. It fetches the palette into a byte vector and returns false if GetPalette fails. Then it returns false as soon as any entry's top byte is not 0xFF. A non-indexed format returns true. OpaquePalette in the other file already does the same size check and palette read, but it sits inside an anonymous namespace, so it cannot be called from here. That is probably why the logic was copied.

I will declare OpaquePalette in the shared header with a comment saying it is false for a picture without a palette. I will move the namespace close so it ends before the function and after the private-member access trick. Then the tail of IsOpaquePicture becomes a single return: not indexed, or OpaquePalette. Behaviour should not change. Tests should still cover an indexed picture with an all-opaque palette, one with a translucent entry, and a non-indexed picture.